The main dialog currently works out and draws the preview's cut lines itself. It also keeps the shown picture's path, size and cached pixels as its own members. This makes the dialog hard to follow and mixes preview logic with dialog wiring. The cut-line preview should be self-contained and behave exactly as it does now.

Right now CMainDlg holds m_shownPath, m_shownSize, m_shownPixels and m_shownPixelsPath, and updateCutLines does all the work. It neutralises the destination, quality, naming and prefix, runs CheckStart, clears the lines when they are hidden, rejected or the size is empty, computes ShrunkSize, loads pixels once per path for smart cuts, falls back to plain PieceRects, and converts the rects into QRects for m_preview. That is a whole feature sitting inside the dialog, along with the header's dependency on the kit Picture type. I'll move it into a CutLinePreview class that owns a reference to the PreviewFrame. Keeping a unique_ptr to it lets the header get by with a forward declaration. The class gets a setPicture(path, size) method and an update(settings, show) method. The dialog then only forwards the selected row's path and size and the current settings.

The class must keep every branch the same. Lines clear when they are hidden, rejected or the size is empty. The pixel cache is reloaded only when the path changes, and destroyed if loading fails. Smart cuts fall back to plain rects when they yield none, and empty rects are skipped. The CutLinePreview has to be created in findControls right after m_preview is found, because it dereferences the preview. Tests should check that the same cut lines come out for normal and smart cuts, that the lines clear when hidden, and that a picture's pixels are loaded only once.